The test helpers keep their own private decoder for the receiver's "addLogData" events, separate from the ones the tests use elsewhere. That duplication can drift from the real event shape. The test helpers should decode these events the same way as the rest of the code does, so that the tests check the real format.

This testing header declares its own BatchEvent struct (batch, source, continues) and a DecodeBatchEvent that parses the "[batch, {source, continues}]" argument JSON. DecodeBatchEvents and JoinBySource are built on that struct. Meanwhile a shared log_event header now carries the event type and decoder. Other tests already switch to json::DecodeAddLogData and drop the packed_batch test helper. So the local struct is a second copy of the same contract. I'll remove BatchEvent and DecodeBatchEvent and have DecodeBatchEvents return a Result over json::AddLogData. JoinBySource will take that same vector. I'm not adapting the shared type to fit the old struct.

The return type changes from json::Result to the unqualified Result, which probably resolves through the shared headers. The implementation file and any callers that named BatchEvent or its fields still need a look and an update. JoinBySource's documented behaviour, where a continuing batch's first record's Data is appended to that source's last record, must stay the same. Tests should pin down that DecodeBatchEvents rejects a sink event that is not a valid "addLogData". They should also check that JoinBySource joins continuing batches per source exactly as before.